The batch that draws far models uses a split copy of each simpler mesh with one colour per vertex. Today it splits a vertex whenever the colours of the triangles around it differ at all, even by a single level. A painted panel is coloured from the mean of the picture under each triangle, and those means differ by a few levels from one triangle to the next. So nearly every corner becomes its own vertex, and the software pipeline pays lighting and set-up for each one. Corners whose colours are close enough that no distant pixel would show the difference should share a vertex. Genuinely different colours must still split.

Today tint_split walks each triangle corner and looks along the chain of split vertices already made for that mesh vertex. It reuses one only when its four colour bytes match the triangle's colour exactly, using memcmp. Triangle colours are means of the picture under each triangle, so neighbouring triangles of one painted panel almost never match byte for byte. Most corners end up as new split vertices, which inflates split_count. In a software pipeline, each of those vertices costs lighting and set-up that outweighs filling a small distant triangle.

I'll replace exact equality with a per-channel tolerance. Two colours count as near when every channel, alpha included, differs by at most a fixed number of levels, and I'll set that to 12. Panel means differ by a few levels, while panels of different colours differ by far more, so 12 leaves a clear margin both ways. I'm keeping the first-match walk: a corner takes the first split vertex on its chain that is near its own colour. The alternative would be to blend colours or pick the closest match. That would need a second pass and could drift the shared colour away from every triangle using it. First-match keeps the promise simple: whatever vertex a corner lands on is within 12 levels per channel of that corner's own triangle colour. That promise holds even when a run of near colours creeps along, because each comparison is made against the stored colour, not against a running mean. The comment on TintEntry's split mesh also needs updating, from one vertex per colour to one per set of near colours.

To see whether the saving is worth it, the grid count run should also show the bikes' whole cost. Drawing the bikes only on even frames lets a per-frame profile compare neighbouring frames. The rasteriser's share is included that way, and the vertex work alone would hide it.

The test should build a small model that I control exactly. I'll use a strip of three squares, with four vertices across and two rows, and texture coordinates spanning the width. It sits over a 6×6 picture of three grey bands at 100, 108 and 200. Each square's two triangles then sit over one band. The boundary between the first two bands differs by 8, so its corners should be shared. The boundary between the last two differs by far more, so its corners must split. That gives four vertices for the first band, two more for the second, and four for the third: split_count of 10. This needs model_tint_prepare, model_tint_find and TintEntry, so the test pulls in the module's local header.

For every one of the 18 corners, the test should check several things. The split index must be in range, and split_from must point back to the mesh's own index. The chosen vertex's level must be within 12 of the triangle's colour in colours and within 12 of its band's grey. That pins both the vertex count and the bound on colour error, so a later change to the tolerance or the walk cannot silently trade one for the other.